The tray icon vanishes or never shows up in common situations. If the program starts at logon before the notification area exists, the single add fails and the icon never appears. If Explorer restarts, every icon is wiped and ours is never put back. The icon is also loaded once at the default size, so on high-DPI or mixed-DPI setups the shell scales it and it looks blurry, and it stays the wrong size after a DPI or display change. The icon should appear reliably, come back after a shell restart, and look sharp at the current DPI.

Right now run_tray builds the record with added_record and calls notify_icon(NIM_ADD) once, ignoring the result. The window is message-only (parent HWND_MESSAGE). load_tray_icons uses LoadIconW, which gives the default large-icon size, and the shell has to shrink it. Nothing ever re-adds the icon or reloads the images. So there are three failures. A failed first add is permanent. An Explorer restart leaves us with no icon. The image size is fixed once and never matches the notification area's small-icon size at the current DPI.

The shell's tool for the restart case is the registered "TaskbarCreated" message, which it broadcasts to top-level windows. It is sent at shell start, after a restart, and after a primary-DPI change. A message-only window never receives broadcasts, so the window has to become a real top-level window. I'll make it WS_POPUP with WS_EX_TOOLWINDOW. It is never shown, and as a tool window it gets no taskbar button. If we run elevated, UIPI drops the lower-integrity shell's message, so I allow it through with ChangeWindowMessageFilterEx. I cache RegisterWindowMessageW in a function-local static, because is_private_message has to compare against it and a switch case can't use a runtime value.

TaskbarCreated alone doesn't cover a shell that is already up but briefly refuses the add. So if the first add fails I start a timer that retries every 2 seconds. It stops once the add succeeds or once 60 seconds have passed since a recorded start tick. I prefer this bounded retry to a longer-lived or open-ended one, so the tray doesn't poll forever. I track icon_added to know whether a retry or a re-add is needed.

For sharpness I load with LoadImageW at GetSystemMetricsForDpi(SM_CXSMICON, dpi). The initial load uses GetDpiForSystem. On WM_DPICHANGED and WM_DISPLAYCHANGE I reload at GetDpiForWindow and send NIM_MODIFY. On TaskbarCreated I also reload, since the taskbar may have a new size. LoadImageW handles must now be destroyed, unlike shared LoadIconW ones, so I need a helper that frees partial results on failure. The swap order matters. I swap the new icons in, hand them to the shell, and only then destroy the old ones, so the shell never holds a dead handle. If a reload fails, the icons we already hold stay in use.

One edge case is TaskbarCreated after a DPI change. The icons survive that, so NIM_ADD fails. When icon_added was already true I fall back to NIM_MODIFY, which both updates the icon and counts it as present. After a real restart, NIM_ADD succeeds and the handle's current icon number and tooltip are put back through added_record. All of the new messages go into is_private_message so they reach handle_private_message with the state. The header comment for load_tray_icons and run_tray needs to describe the sizing, the re-add, and the retry.

Tests should keep replacing the notify function with a recorder that can be switched to refuse calls, which simulates a missing shell. That covers several behaviours. The window should be found with FindWindowW and not be visible. A refused first add should be retried and succeed once the shell "starts running". Sending TaskbarCreated should produce a fresh add with current values. The recorded icon's width should equal the small-icon size for the system DPI. Since the tray may destroy replaced icons later, the recorder should capture each icon's pixels at call time, for example its width and a rough colour check to tell the two images apart.